Every call to TNativeExecutor::Retry wraps its lambda in a std::function. That can mean a heap allocation and type erasure for each native change. Retry only calls the callable synchronously inside its loop, so the caller should be able to pass a lambda without that overhead. Retry's behaviour must stay the same.

Retry now takes a const std::function<unsigned long()>&. Call sites probably pass lambdas that capture by reference, so a temporary std::function is built for each call. If the captures exceed the small-buffer size, that allocates. Retry never stores the callable. It only invokes change() once per attempt until the call returns 0 or the loop otherwise finishes. A non-owning reference to the callable is enough, because the caller's lambda outlives the call. I'm pulling in the FunctionRef.h header and passing FunctionRef<unsigned long()> by value, since it is cheap to copy. A template parameter would also avoid the allocation, but it would force the retry loop into the header. FunctionRef keeps the definition in the .cpp.

The header declaration and the .cpp definition must change together. Call sites that pass lambdas should still compile through FunctionRef's converting constructor, but that needs checking. Any caller that passes a named std::function, or that keeps the argument after the call returns, needs a look. FunctionRef must never bind to a temporary that dies before Retry runs it. A test should confirm that Retry still returns Done when change() returns 0, and that on a nonzero code it re-invokes change() across attempts through the error prompt. It should also cover Skipped and Aborted.